Several test files each carry their own identical copy of the helper that measures the largest single-channel difference between two colours, and one panorama fixture header also declares it. The copies can drift apart. One shared definition for every colour-comparing test is wanted, so the tolerance means the same thing everywhere.

Right now this test file defines channelDistance in its anonymous namespace. It takes the maximum absolute difference across the red, green and blue channels of two QRgb values, and the test compares rendered pixels against kPage with it. The same function body appears in the minimap test, the overlay and branding panel tests, and the panorama fixtures source, and the fixtures header declares it for the renderer tests. With that many copies, any change to how colours are compared would have to be made in every one of them, and a missed copy would quietly give a different tolerance.

I'm moving it into a small support header under kavira::test, next to the other support helpers. Each test includes that header, drops its local copy, and brings the name in with a using-declaration, so the call sites stay as they are. The fixtures header loses its declaration, and the renderer tests that relied on it now include the support header themselves. Keeping the fixtures copy and having everyone use it would tie the viewer panel tests to panorama fixtures for no reason. The shared function has to keep the current semantics: maximum, not sum, and alpha ignored. No new test is needed, since the existing colour assertions exercise it.